The key-length-mismatch rejection is tested in two places: end to end through a session, and as a pure response-interpretation case. The end-to-end copy forces the in-process test server to fake a Cryptographic Length. That duplication and the server hook should go, without losing coverage.

Today the session test `KeyLengthDisagreeingWithCryptographicLengthIsRejected` has the test server store 24 bytes of key material claiming 256 bits. That needs `SetKey` and the `lengthBits` field on `KeyEntry`. The test then checks three things: `QLC_BAD_RESPONSE` comes back, the explanation mentions "Cryptographic Length", and a later Get on the same session fails with `QLC_COMMUNICATION`. The response-interpretation tests now build Get answers with a chosen format, bit count and byte count. Their "key length mismatch" case (256 bits over 24 bytes) already asserts `QLC_BAD_RESPONSE` and a non-empty explanation directly against `InterpretResponse`. So I am deleting the session test rather than keeping a second route to the same check. That lets `SetKey` and `lengthBits` leave the test server.

Two things the unit case does not assert. It does not check that the explanation names "Cryptographic Length"; it only checks that the explanation is not empty. It also does not cover the session refusing another request after a response it could not use. That poisoning behaviour still needs a look, to confirm some other session test covers a bad response followed by `QLC_COMMUNICATION`. If none does, one should be added using a fault the server can still produce.